In the table-settings window, closing the window while a test move is running (with Escape, the window manager's cross, or close()) is silently refused. The window stays open and the move goes on, but the user is not told why nothing happened, and may think the close was ignored. Users should get a message explaining that the window stays because a test move is in progress. That message must not block or stop the move: it has to finish under its heat, in test mode, with STOP still usable.

Today Form_QueryUnload sets annuler to true for any visible close. If MouvementTestEnCours() is true, it returns early, before CouperChauffeTest. So the window correctly stays open and the heat keeps running, but the user gets no feedback at all. The existing test around the STOP button even asserts that no box was shown after a close during the move. That assertion needs to become the opposite: exactly one box carrying the "d2d_fermeture_en_cours" prompt, which the test then clears before checking that the user's STOP still works.

I want the refusal itself to say why. A helper, RefuserSortiePendantMouvement, takes the "move running" condition. When the condition holds it shows the message, and it returns whether the close is refused. Because it takes a plain condition, other windows that refuse to close during a move can probably share it. Its header, machine/carte_tenue.h, is where I would put it. The box must be a non-waiting one (sansAttendre). A modal MsgBox would block in the middle of the move's polling loop, which is exactly what I must avoid. The move has to keep being driven and run to its planned end. An alternative would be to stop the move on close, but that contradicts the rule that a test move ends only through its STOP button.

There are three routes to a close: the Escape key, a QCloseEvent sent to the window handle (the cross), and a direct close(). Each should end in the same Form_QueryUnload path, and the test should cover each one, as data rows. I also want the window to stay visible and the GO button to stay hidden while the move runs. After the move, heat should still be on, both the manual-heat flag and Machine().ChauffeActive() should hold, test mode should stay selected (optReglagesVersManu[0]), and the motors-off button should stay enabled.

For the test: enter test mode and turn the heat on. Pick a 10 mm X+ move on side 1 with 1 and 2 not linked. Trigger the close on the fifth polling round through pendantAttente, and check visibility right there. Then assert that exactly one box appeared, that its prompt and title match the added texts, that it is non-waiting, and that the move covered exactly 12960 steps on the first axis and none on the others. That last check pins down that the close neither cut the move short nor disturbed its end state.